Zebrix can draw Code 128 only with its escape syntax, where the user names every code set, FNC1 and control character by hand. GS1-128 is not offered, so anyone printing GS1 element strings, such as GTINs, lot numbers or dates, has to hand-write FNC1 and set changes. The symbols that result are often longer than they need to be, and nothing checks the GS1 rules. We want a GS1-128 symbology that takes a GS1 element string and validates it. It should choose the code sets itself so the symbol has the fewest characters, and reject bad or over-long data with a clear reason.

Today the Code 128 encoder runs the user's data through readToken and lookUp. The set never changes unless the data asks for it: StartChar picks the first set, and each later change, FNC1 or control character comes from an escape like <FNC1> or <CODEC>. That is deliberate for plain Code 128, and the file's header says so. GS1-128 needs the opposite. The input is an element string, and the code sets are the encoder's choice. Reusing the escape path would mean building escape text and parsing it again. That is pointless, and it would still leave the set choice undecided.

Parsing and validating the element string probably belongs to GS1ElementString elsewhere. I only use its result: Data holds the raw characters with '\x1D' as the separator, Text is the human-readable form I hand back as Symbol, and Reason explains a failure. Empty Data means the parse failed, so I pass its Reason through. Data longer than kGS1128MaxData is rejected with rejGS1TooLong, giving the length as the text. The new reasons carry more than before, including an AI, a Format and an Expected check digit. So I switch the existing readToken and EncodeCODE128 rejections from brace initialisation to RejectReason's constructor, and that type's definition needs a look to make sure the constructor exists with these arguments. The job model also has to turn each new reason into text.

For the set choice, I only consider sets B and C. Every GS1 character lies in B, and A adds only control characters, which GS1 data never holds. FNC1 is value 102 in every set. I treat the leading FNC1 as item 0 and each data character as a later item. Working back from the end, I compute the fewest characters that encode the rest of the data when starting in B and when starting in C. Staying in B costs one character per item. Staying in C costs one character per FNC1 or per pair of digits, and is impossible otherwise. Changing set costs one more character. The walk from the front starts in C when that is not dearer, and switches only when staying would cost more than changing. The result is an exact minimum rather than a rule of thumb like "four digits or more means C", which gets odd digit runs and digits around separators wrong.

The edge cases follow from this. An odd run of digits leaves one digit to go in B. A separator in the middle of digits is cheap in C, because FNC1 there consumes no digit. In the check for digits, an index past the end, or the leading FNC1, counts as not a digit. The two cost tables need room for index m_n, since the C check looks two items ahead only when the next item is a digit. The output array is sized for the worst case: a start character, two characters per item, and the check character.

The check character is the start value plus each later value times its position, modulo 103. Then comes the stop pattern. Each symbol character copies six widths from kCode128, and the stop copies its own full length. I add named constants for CODE C, CODE B, FNC1 and start B and C.

A test should draw GS1-128 from random element strings and decode it back, with fields that do and don't need separators and with character sets both with and without parentheses. It should also pin the symbol length to the minimum on cases like odd digit runs, so a worse set choice is caught, not just a decode failure.